The editor ships example plug-ins, but nothing tells the program where they are. The plug-in chooser opens in an arbitrary folder, and the help output does not mention them. The program should find its example plug-ins both from an install and from a build folder, the same way it already finds its data.

Today DataFolderFor takes the executable's folder and looks for "../share/znackar" beside it. If that folder exists, it is used. If not, and the executable sits inside the build folder, the source tree's data is used instead. Otherwise the installed path is returned even though it is missing. Plug-ins need the same three-step rule, with "../lib/znackar/plugins" as the installed place and "plugins" inside the build folder as the fallback. Copying the function would duplicate the IsFolder/IsInside logic, so I'll pull it into a shared helper that takes the relative path and the build-time place. DataFolderFor and PluginFolderFor then become thin wrappers, and PluginFolder caches its result once, like DataFolder. The help text and the Add button's file dialog then get PluginFolder as their starting folder.

The tests should pin three cases. With an existing usr/lib/znackar/plugins, an executable in usr/bin gets that folder. An executable in the build folder gets build/plugins, even when the build folder is given with a trailing slash, since the result is normalized. An executable in opt/bin falls back to opt/lib/znackar/plugins, even though it is missing. From the test binary, PluginFolder should end in "plugins".